Several test classes each carry their own private copy of the same small helper that runs a SQL statement and returns the first value as a number, or -1. Keep one shared version next to the other SQL test steps, so the tests stop drifting apart.

Today TestTemplateWindows, TestProductWindows, TestCommonQueries, TestCustomerWindows, TestCorrManEditor and TestRelatedManWindow each declare a private count(const QString &sql). Each one builds a QSqlQuery on dmeDatabase->ADOConnection1() and returns query.value(0).toInt() when the statement runs and yields a row, otherwise -1. Several of these files include QSqlQuery only for that helper. The support SqlSteps module already has exec overloads that run against MainConnection(), so a free count there, documented in the header, fits naturally. I prefer that to a shared base test class, which would force the fixtures into one inheritance tree.

I move the body unchanged except for the connection: it uses MainConnection(), as exec does. I still need to check that this is the same database ADOConnection1() reaches during these tests. The -1 result for a failed statement or an empty result stays. Then I drop the member declarations and definitions, and the QSqlQuery includes wherever nothing else uses them. Calls that read count("...") should resolve to the free function without edits, as long as each file includes SqlSteps.h, which I need to confirm. The existing tests are the check: they should compile and pass as before.